The help window reads the whole Readme file into memory before it shows it. A very large Readme, such as a sparse file of hundreds of megabytes, makes the program read and convert all of it, which is slow and can run out of memory. Help should stay quick and bounded however large the file is. Past a fixed size it should show only the whole lines that fit, followed by a short note telling the user that the text was cut off. Files within the limit should still appear complete and unchanged.

Right now HelpText::load reads the Readme with the file operations' readFile, which returns every byte of the file. A readme that is a pipe is already handled, and a missing one is named. Size, though, is never checked, so a huge regular file gets read in full and turned into a QString. I want a bounded read. The file-operations interface needs a readFileStart(path, maxBytes, bytes) that returns at most maxBytes. Every implementation has to provide it, the faulty test double included, and its calls list should record the single read. That is cleaner than calling readFile and trimming afterwards, because trimming still pays for the full read.

For the cut itself, I would read one byte past HelpText::maxBytes so I can tell "exactly the limit" apart from "over". If the file is over, I drop everything after the last line end, so no partial line shows, and then append HelpText::cutShortNote(). A file of exactly maxBytes is not cut. One edge case is a first line longer than the limit, which leaves only the note. The note uses "\r\n" line ends, to match the file, and the form shows it with plain "\n".

The test should build the large file cheaply. I write "first\r\n" and truncate the file up to the size, which leaves a hole of zeros with no line end. The cases are 1000 bytes, exactly maxBytes, one byte over, and 200 MB. Uncut text must be size + 2 characters long, which probably means the two extra come from how the load step treats the line end, and I need to check that. It must have no note. Cut text must equal "first\r\n" plus the note, and the form must show the same with plain "\n" line ends. There must be exactly one file call in each case.